Stock search today takes the typed text as a single prefix. "velda 2.0" finds items whose name starts that way, but "2.0 velda" or "fren velda" finds nothing. Users want every typed word to match the start of a name word or a code, in any order. A code typed with spaces should still be found whole.

Right now MatchingItems normalises the whole text with SearchKey and reads one range of stokanahtarlari, ordered by key and capped at SearchLimit * 4 rows. A query only hits when the whole normalised string is the start of one key, so the order of the words decides whether an item is found. The fix is to split the text with a general WordKeys helper and keep the plain whole-key search, so "zl 000 001" still reaches item 1. Then I add items where every word is the start of some key of that item. The rarest word, found by bounded COUNTs, drives the index range, and each other word is an EXISTS on the same stokno. That keeps the index work small. NameWordKeys becomes WordKeys with the keys shorter than 2 dropped.

The demo filler should use named kind constants from searchkey.h instead of the literals 1–10. The schema comment here should point at that header and stop listing the numbers, since the constants are now the place that defines them. Tests should cover word order, case, prefixes of words, a mix of a name word and a code, and that two models never meet. They should check that a fragment from the middle of a word does not match, and that "hava filtresi velda" and "VELDA FİLTRESİ HAVA" return the same items.